The driver-thread tests that check a destroy waits for a pass in progress do not really prove it. Today they check right after starting the destroyer thread, before the destroy has had any chance to begin. A destroy that skipped the wait would still pass these tests. They also never check that the held pass actually served its line before the line went away. I want both the driver-destroy test and the line-destroy test to show three things. The destroy has begun. It then makes no progress while the pass is held. Once the pass is released, the pass serves the line first and then the teardown completes.

Right now DestroyDuringAPassWaitsForThePass starts a destroyer thread and immediately expects destroyed to be false and one FakeLine alive. That check races with thread start-up. It almost always sees "not yet destroyed", whether or not CD_Destroy waits for the held pass. LineDestroyDuringAPassWaitsForThePass is weaker still: it only checks that the line is alive right after spawning the thread. Neither test checks that the pass which was held ever reached the line.

My fix is to wait for the destroy to be observably under way before asserting that it stalls. For the driver, that means Eventually driver->Terminated(): the thread has been told to end. For the line, it is Eventually LineCount() == 0, the line having left the table. The negative check then needs time to fail. I use Within(200, ...) from the shared test helpers, which returns true as soon as a condition appears. Its condition is any sign the destroy went on: destroyed is set, FakeLine::alive reaches zero, or FakeDriver::deletedInsidePass is set by the destructor. A fixed sleep followed by a single look would work too. But polling fails at once on broken code.

To show the pass served its line, I record FakeLine::serves before the destroy starts. While the pass is held, serves must stay unchanged. After Release and join, the driver test expects exactly serves + 1 and alive at 0, so one pass served once and then the line went. In the line test the driver stays alive, so its thread keeps running passes after release. There I can only assert serves is at least serves + 1. Alive at 0 and driver->Line(0) null stay as before. I also capture destroyed in the line test the same way as the driver test, so both stall checks read alike.

The edge cases are the ordering ones. The line count can drop before the pass is released, and a destroyed driver answers a line ping with kNoObject, which the driver test still checks. Using ASSERT on the "has begun" step avoids releasing a driver whose destroy never started. The 200 ms window adds run time only on correct code, which is acceptable.